The Online tab under Players lists who is connected, but right-clicking a player does nothing. Operators have to go elsewhere to moderate someone who is online. They want moderation actions on the online list itself, so they can act on the selected player directly.

Right now MainWindow sets up the `online_` table with row selection and no edit triggers, and reports column widths when a section is resized. Nothing offers actions for a row. I want a menu attached to that table. Its behaviour should not live in the widget. Engine will own an OperatorModeration object, built from the slots, online list, groups, reasons, prompts, moderation() and groupAssignment(). That object can be tested without Qt widgets. The widget side then becomes a thin adapter: I create it with `new` and hand it the table and `engine_.operatorModeration()`, and it is probably parented to the table so it dies with it. Engine needs the member, the accessor and the include.

These actions will open ReasonDialog. Its Enter handling is odd today. It relies on the OK button being the default, plus a returnPressed connection on the combo's line edit. It also needs a `result() == Accepted` guard so one Enter does not answer twice. I'll keep only the default button and drop both the connection and the guard. A test should pin down that Enter in the reason list gives exactly one answer, picked or typed. It should also cover each menu action through OperatorModeration with fake prompts.